When the F option is given and the run finds nothing it can actually list, the old TALYLIST.CRC should stay exactly as it was. Examples are a directory holding only long file names, only the old list, or only names the tool passes over, or a pattern that matches only the run's own temporary list. Such a run should end the way a pattern that matches nothing ends. Otherwise a good checksum list can be lost for no reason.

The existing PatternMatchingNothingAborts test covers a pattern that matches no file. That run prints the not-found message, aborts, and leaves no TALYLIST.$$$ behind. The harder cases are runs where the pattern does match directory entries but every match is then skipped: long names that do not fit 8.3, TALYLIST.CRC itself, the temporary TALYLIST.$$$, and names the scan passes over, such as ones starting with '-' or ending in .$$$. Those probably take the normal path. The run opens the temporary list, writes no entries, and may then put that empty list in place of the old one. I want the decision to rest on whether any file was actually listed, not on whether the pattern matched anything. Then every one of these cases goes through the same ending as the no-match case. A separate pre-scan would be the other option, but it would walk the directory twice and repeat the skip rules. The skip decisions already happen during the scan, so counting listed files there is simpler. The implementation still needs a look to confirm where the temporary file is created and where it is renamed over the old list.

The test should use one table of cases run under SCOPED_TRACE. For each case it should pin the exact output " ++File not found++\r\n\r\n++ABORTED++", status 2, an old list that is byte-for-byte unchanged (including its trailing \x1A), and no temporary file left over.